The dispatch unit test has grown long, and much of it now repeats what the whole-document tests already pin. These include the 100-statement limit and a stray '>', FSeparation's colour map in a version-3 document, FColor ignored in the paragraph catalog, and the FCase bits. I want the dispatch test cut down to the cases the documents cannot observe, with its header comment saying where the rest now live. It should also be tighter and easier to read. Nothing that only this test catches may be lost.

StatementsSetTheirState currently runs a large table of cases. Each case resets the converter, optionally runs a preset, feeds zem text through the dispatch loop, and compares a group of state fields. Several cases check behaviour that whole-document tests now cover: "100 nested", "101 nested" and "one '>' too many" through the stack getter, the catalog FColor case, FSeparation 0, 3 and 7, and the three FCase cases through the attributes getter. These are the only reasons the table carries a 100-statement prefix string, the stack and attributes helpers, and an expected exit code per row. Once they are gone, every remaining case expects exit code -1, so I can drop the code field and compare against -1 directly.

I am removing cases rather than keeping both copies, because the duplicate rows make the table harder to scan. The whole-document tests see these effects the way a real run does. The header comment has to change to match. It should list only what this test still catches, and it should name the documents that now hold the rest (nested-100, nested-101, stray-close, and the version-3 FSeparation, catalog and FCase documents) so nobody thinks coverage has gone. FSeparation 8 and the version-4 case stay, because they pin the map read past its end and the version test. Whether the version test is inverted is not something the documents cover this directly.

Some tidying falls out of the removals. The stack getter survives only in "unreadable number", so it can become an inline lambda there. The same applies to the paragraph-font check in "PgfFont end". That check should compare with strcmp, because family and color_name are compared as C strings. I am merging the first-indent and left-indent cases into one Pgf, since together they still show each value in its own field and both flags set. I am making preset always callable, using an empty lambda where nothing is needed, so the loop can call restart() and the preset together. The hand-rolled diagnostic listener can give way to the shared diagnostics-collecting helper from the test support. Before relying on it, I need to confirm that it exposes the collected texts as a Strings and unregisters itself on destruction, as the current code does explicitly.

The TabStops test only needs the two convert calls joined, with the comment explaining the refused stop.

In ColorEndStoresTheRecordInTheColourFile I want the expected bytes built in one expression, with a comment on the record layout: 80-byte records, the name in 64 bytes, then cyan, magenta, yellow and black in four bytes each, high byte first. The 70 digits can be built from a ten-digit string. Hoisting the ColourState reference out of the loop is only correct if conv() returns the same object after restart(), and I have to check that before making the move. I also want to reorder the final checks. After the handle is closed, convert teal without a colour file, and only then read the file. That way the comparison also shows that a Color with no file open leaves the file untouched, and num_cmyk_colors must still reach 4.

After the change, the remaining cases must pass unchanged. The token-number check against the token table must still run first. The diagnostic and output comparisons must behave exactly as before wherever a case sets them. The removed behaviours should fail a whole-document test if broken. The fonts, numbering and strings tests are being trimmed the same way, each with a header naming its documents.